Today, pressing Ctrl+C during a firmware update kills the updater wherever it happens to be. The user gets no word on what state the module is left in, and the stop can land mid-block or mid-chunk. An interrupted update should stop only at a point the next run can recover from. The tool should tell the user right away what will happen. A second Ctrl+C should stop sooner where that is harmless. Nothing should be recorded, and rerunning the same command should complete the update. Users interrupt long updates, and they need to trust that doing so won't leave a device half-flashed with no way back.

Right now `_transfer_loader` creates an `UpdaterEntity`, calls `LoaderInit` and sends each loader block in a loop. If any block fails, the whole phase fails. Then it calls `LoaderStart`. `_transfer_firmware` loops over the blocks and retries each `FirmwareTransfer` up to `kFirmwareAttempts` times before calling `LoaderReboot`. None of this knows about SIGINT, so the default action ends the process wherever it is. The handling I want is a SIGINT handler that counts presses and reads the current phase to say what will happen. The loops then poll that state at boundaries they already have.

The handler is shared code: a guard in `Update_Firmware`, phase-specific messages, and `_exit(130)` when nothing is in flight. So what is left for this file is to announce each phase and to check for a request at each safe boundary. The loader is the easy case. Until LOAD the module still runs its old firmware. So I set the phase to Loader before `LoaderInit` and add the request check to the loop condition. After the loop, if no block failed and a stop was requested, I return `aErrCancel`. A real block failure should still be returned as it is, so the failure check comes first. Then I set AwaitLoader before `LoaderStart`. Once LOAD has gone out, stopping means waiting for the loader to answer.

For firmware, I set the phase to Firmware before the block loop and check for a request at the top of each iteration. The loader takes a fresh INIT on the next run, so any block boundary is fine. A second Ctrl+C is handled inside `FirmwareTransfer` at chunk level, and that returns `aErrCancel`. The retry loop must not treat that cancel as a transient failure to retry. So it leaves the retry loop on `aErrCancel` as well as on success, and the block loop then breaks without adding a "block failed" cause. When the loop finishes cleanly, I set the phase to Restarting before `LoaderReboot`. After that point the only thing left to wait for is the module's restart.

I considered letting the handler throw or longjmp out. That could leave a block half-handled inside the link layer and skip the cleanup that callers expect. Polling keeps every stop on an ordinary error path. The handler installs with SA_RESTART, so the code between polls doesn't have to deal with EINTR. In the caller, a request that arrives after `_await_loader` still has to become `aErrCancel` before firmware starts. A request during Restarting has to stop the transfer from being recorded. Both checks belong in `Update_Firmware`, along with a distinct "stopped by Ctrl+C" message, so a cancel isn't reported as a failure.

The test should be parameterized by phase. For each phase it sends SIGINT once the phase's output line appears, and optionally a second time. It then checks the immediate stderr notice, exit code 130, the number of LOADs the module received, and that no more firmware chunks were written than the allowed count. It also checks whether the module restarted into the new firmware, that nothing was recorded, and that running the same command again completes the update.